The interlace and vertical-offset post passes clear their destination before drawing, but the clear leaves the target's depth buffer as it was. When a pooled render target comes back from an earlier user, such as a scene that left depth at 0.25, that stale depth carries into whatever uses the target next. These clearing passes should reset depth to the cleared value as well as colour.

Today postInterlace and postVertOffset probably go through beginPass with clear flags. beginPass pushes render state, applies postSetDefault2DState, binds the destination and then selects the shader. The 2-D default state has depth writes turned off, and a GL clear obeys the depth write mask, so a colour-plus-depth clear issued during the bind leaves depth unchanged. I could turn depth writes on in postSetDefault2DState, but every 2-D pass uses it and the quad should not write depth. Instead I'll add a beginClearingPass helper. It enables depth writes only around the bind with clear flag 3, which I take to be colour plus depth, and then disables them again so the full-screen draw stays depth-neutral. Both passes then call it in place of beginPass. I still need to check whether other clearing passes should switch as well. I'll also rewrap setScalar and setVec4 to the line width.

The test should use an fbo target created with depth. It fills depth with 0.25 through glClearDepth, runs each pass, and reads one pixel back with glReadPixels as GL_DEPTH_COMPONENT, expecting exactly 1.0. glClearDepth has to go back to 1.0 afterwards so the pass's own clear writes 1.0.